The recording controller reads free disk space straight from the real filesystem when it builds its status line, so tests cannot check that the status shows the time and free space. They also cannot check that the "the disk may fill up" warning fires once when the next buffer would no longer fit. That behaviour matters to users on nearly full disks and is untested today. Tests need a way to say how much space a folder has, and a test that covers the status text and the one-time warning.

Today DiskStatus takes the folder from StoreFolder, builds a QStorageInfo on it, returns an empty string if the info is invalid, and otherwise uses bytesAvailable as the free space. From there it works out bytesPerBuffer from the real-time recorder's settings: ring rate times channels (at least one) times bytes per sample times bufferSecs. Because the disk query sits inside that method, a test only ever sees the real disk. It cannot make a buffer "not fit" on demand.

I'm turning the query into an injectable std::function, following SetDialogRunner. The default lambda in the constructor keeps the QStorageInfo behaviour and returns -1 when the info is invalid. DiskStatus then treats any negative value as unknown and returns empty as before. A setter SetFreeSpaceProbe lets tests supply the number, and the folder is passed in so a test can check which folder was asked about. This seam is narrower than faking QStorageInfo or filling a real disk. It also leaves the header with a two-line comment saying negative means unknown.

The test sets the series path to the test directory with fileNameSettings = 1 and reports 900000 bytes. By the test's own comment, 20 s of 22050 Hz mono 16-bit needs 882000 bytes, so the buffer just fits. On start it checks that the probe was asked about that directory, that no warning has been shown, and that the status holds the current hour and "1 MB free". Then it drops the probe to 800000 and runs past a tick. It expects DiskWarningShown and a status starting with "WARNING: the disk". After more time, including another tick, the status should return to kScrollingStatus and stay there, which proves the warning fires only once. The hour check compares only the first two characters, so a change of minute during the run does not break it.